Speech that sits only about one quantisation step above 8-bit digital silence is not located reliably. A quiet word, a faint hiss, a short syllable of about 60 ms, or a word spoken in 30 ms bursts can all go unreported or be cut short. Recordings made through a gate or in a very quiet room look exactly like this, so the speech locator should find such speech whole. At the same time, a faint key press and release in digital silence must still report nothing, and a key click after a quiet word must still not move where that word is found.

The refined locator's tests already say that speech in 8-bit digital silence is speech, but they only use levels of 1.4 to 3 steps. The quiet word has amplitude 2, the hiss 1.4, and the sentence's three words 3, 2 and 1.6. That is well above the level real gated recordings reach, where a voice reads as steps of plus or minus one now and then. I want the tests to demand the harder case: a word at 1.0, a hiss at 0.9, and a sentence falling from 1.2 through 1.0 to 0.8, all located whole. The current expectations on the start and end times stay as they are.

Lowering the level alone is not enough. At one step, the feature that separates a word from a key click is duration, not level. So I am adding two cases. One is a 60 ms syllable at 1.2, which is about as short as a click with its fringe might be but must still count because it sounds longer. The other is a word made of three 30 ms hiss bursts at 1.2, with gaps between 0.63 and 0.65 and between 0.68 and 0.70. It is never four frames in a row at its level, yet it must be reported as one span from 0.6 to 0.73. This case stops the locator from passing by requiring a sustained run of loud frames, which is what a simple fix would probably try.

The counterweight sits in the nothing-above-the-floor test. There the case "digital silence and a key press" currently uses clicks of 100 and 70. Once the locator listens at one step, the case that defines a press which must stay silent is a faint one, so I am changing it to clicks of 3 and 2 and renaming it to say so. I still need to check whether a loud press in digital silence is pinned down by other click tests. If it is not, this test alone no longer covers it. The comment above that test should list the faint press and release too.

The key-click-after-the-word test loops over several word and hiss pairs. Its digital-silence entry uses voice 2 and hiss 1.4, which I am lowering to 1.0 and 0.9. A click at 1.35 or 1.5 with amplitude 60 or 100 must still leave a word of about one step unmoved. That is the sharpest check that the lower threshold does not let clicks extend speech.

The HighPassLevel tests in another file change along with this. The loop asserting that frames from 1.0 s to 3.0 s read exactly 0 after a 300 Hz tone stops at 0.5 s is going away. The comment about not letting filter state linger in tiny numbers goes with it. Probably the locator now needs the level in digital silence to carry the real residue rather than a value forced to zero. I need to confirm how the filter handles that state, both for speed and so the remaining "nothing after what was recorded" checks still hold.

The tests should pin three things. Words, syllables, bursts and sentences at one step are each found with their exact bounds. Faint presses report the defaults. Loud clicks after a quiet word change nothing.